Two ID3v2 tag tests, severalGenresWritten and latin1FramesInLegacyCodePage, check a written frame through a pointer that no longer points at live memory. They can pass or fail by chance and may trip memory checkers. They should check the stored frame reliably.

Both tests call viewTag(readFile(path)).find(...) in one expression and keep the returned StoredFrame pointer. viewTag returns a StoredTagView by value, so the view is a temporary that is destroyed at the end of that statement. find probably returns a pointer into the view's own frame storage. The later QVERIFY(frame) and the checks on frame->data, or album->data.left(1), then read memory that has already been freed. The fix is to bind the view to a named const StoredTagView local and call find on it. That keeps the frames alive for as long as the checks run.

I could make find reject rvalue views or return a copy, which would catch this at compile time. That means changing the helper's interface and every caller, so I keep to the local-variable fix. I should still look for other places in the file that call find on a temporary from viewTag. Separately, a Greek-text fixture elsewhere probably needs an explicit Unicode encoding, because "Ωmega" cannot be stored as Latin-1. The existing comparisons are the tests here. Run under a memory checker, they should now read only live data.